When the host keeps automating parameters, or keeps restoring state, without ever pausing, the current undo step never ends. It keeps absorbing every change for the whole of playback. The undo manager's limits only drop closed steps, so history grows without bound. Continuous host changes should still leave closed steps that the limits can trim. Ordinary user bursts should still group as they do now.

Right now, every parameter change restarts timer 1 for 50 ms. On the message thread `parameterChanged` calls `startTimer` directly. From other threads it sets `undoRestartPending`, and `MessageThreadWatcher::timerCallback` then restarts the timer. The step only closes when that timer finally fires. A host sending a block of automation roughly every 10.7 ms never leaves a 50 ms gap, so one transaction swallows everything. Since the undo manager only discards closed transactions, memory keeps growing. I'll route both call sites through one message-thread helper. It closes the current transaction with `beginNewTransaction` once `getNumActionsInCurrentTransaction` reaches a cap, then restarts the timer as before. I'm putting the cap in the header as 256.

I chose a count over a maximum age because the time-based ending already exists and count maps directly onto what the undo limits drop. User bursts such as drags, presets and A/B switches record at most one change per parameter each time the tree is written, so they should stay well under the cap. Because the check runs only when a change arrives, a step can overshoot a little before it closes. The test should therefore drive a host thread that never pauses: once with random automation across many lanes, once with alternating `setStateInformation` calls. It should assert that several steps close and that no open step grows past twice the cap.